The artwork tool that paints the program's bitmaps into a program folder still leaves out the pictures for the examples window, the two small example signs (voice and mark), the windows for forms 16 and 18, and the association-exercise picture. Those screens show nothing, or the wrong art, until someone supplies the files by hand. The tool should also write these pictures and check each one: windows at their exact size, small keyed signs with no stray pixel close to the key colour, and the association picture as a JPEG that reads back at the right size.

Right now `main` writes the form and dictionary windows through `write_picture`, which takes the look size and checks that the file reads back at that size. Nothing writes the examples window, the two example signs, form16, form18 or the association picture. Their sizes are defined elsewhere, in the examples geometry and the interlude geometry headers, so I need to include those along with the artwork header that paints them. Then `geo_przyklady::okno`, `geo18::okno`, `geo16::tlo` and `geo17::okno` can be handed to the checks. Note that form16 checks against `tlo` and not `okno`, so I should confirm that this is really the picture's own size.

The two signs have no fixed window size. They are drawn on the key colour, and the image list makes the key transparent. So the risk with them is not size. It is a painted pixel that sits close enough to the key to be mistaken for it. I'll add `write_keyed`, which walks every pixel, forces alpha to opaque, and fails if a pixel is not exactly `key` but `near_key` says it is close. Exact key pixels are fine because they are the background. The alpha mask matters because `pixel()` may carry alpha bits that would spoil the equality. After the check it calls the existing `save`.

The association picture is a photo-like JPEG, not a BMP, so `write_picture` does not fit it. `write_jpeg` first checks the drawn size against the geometry, then saves with the JPG format at quality 92 and reads the header back with `QImageReader` to compare sizes. Every failure goes through `fail`, so the exit code still reflects `failures`. A test should run the tool into a fresh folder and check that all six files exist. It should also show that a near-key pixel in a sign is reported, and that the JPEG reads back at `geo17::okno`.